The install-folder check lets a folder through as long as it holds a file named like the client executable. A user's folder with a copied client next to their own documents, or with their own files inside a subfolder, is therefore treated as an existing install, and the setup may later write over or remove files that were never ours. The folder should be accepted only if it is empty, carries the suite's install record, or holds nothing but the suite's own files. The check should also take the payload's byte-based length limit.

Today ContentsOf answers four ways. It returns kNone for a missing path and kNotAFolder for a file. If the folder holds a regular file at JoinInstallPath(folder, kClientExe), it returns kClient. Otherwise it scans the top level, and any entry besides "." and ".." makes it kOther. The client-exe shortcut is the weak point. A folder containing the executable and notes.txt passes. So does one with the executable and a Res subfolder full of the user's images. Nothing below the top level is ever looked at, and the client's presence decides everything.

I want "this folder is ours" to mean one of two things. Either the suite's record file is there, which ReadRecordFile tells me, or every file in the tree is one the suite would have put there. For the second case I need the payload's names. That is why CheckFolderForInstall should take the PayloadFacts the installer already reads from its archive instead of a bare character count. The same struct carries maxFolderBytes, which CheckFolderLength now gets. The path tests say the length is meant to count bytes, because the programs build ANSI paths and a GBK character takes two of them. Whether CheckFolderLength itself already counts bytes still needs a look.

The walk is a recursive FindFirstFileA/FindNextFileA pass, HoldsOnlySuiteFiles. It builds each entry's path relative to the install folder and asks IsSuiteFile about every plain file. The tests expect a no-record folder holding Tavrin.exe, Res\button\done.png, user.dat and Tavrin.exe~0000 to be accepted. So IsSuiteFile probably also knows the files the client writes itself and the leftovers from replacing a file. I should confirm that in InstallRecord before relying on it. The walk stops at the first file that does not qualify. A folder I cannot enumerate counts as holding only suite files, the same as an empty one, which keeps the old kNone-on-failure behaviour.

There are three edge cases. A subdirectory that is a reparse point, a junction or symlink, makes the folder foreign at once, because I never want to vouch for or later delete through a link elsewhere. The uninstaller's new PassesThroughLink and HoldsOtherThanLast take the same stance. A pathologically large tree must not hang the dialog. A shared budget of 20000 entries, counted down across the recursion, makes the folder foreign once it runs out, since no install holds that many files. An empty folder, or one holding only a downloaded installer, should also come out as the suite's. I rename the enum value to kSuite to reflect that it now covers empty folders too, and kNone remains only for a missing path.

When the record file is present I return kSuite without checking its contents against the disk. The record is the suite's own claim on the folder, and the uninstaller works from it. The record is read into a vector that I then ignore, which is acceptable for now. Callers of CheckFolderForInstall have to change to pass PayloadFacts, and the installer needs ReadPayloadFacts from its payload. The uninstaller gets its own list of built-in names from a resource, for folders without a record.

The tests should pin several cases. A folder with a stray a.jpg is refused. A copied client beside notes.txt is refused. A client plus Res\mine.png is refused. An empty folder passes, and so does a no-record folder of suite files and client-made files. A folder with a record passes, while a folder whose subfolder is a junction is refused. The length tests should show that GBK characters count two bytes against the limit.